The text field inside a period combo box is what actually holds keyboard focus, but a screen reader announces it without a name. The focused field should carry the same accessible name as its box, so users hear what they are editing.

Right now the accessibility interface for TextField returns the visible text for Value and defers everything else to QAccessibleWidget. An editor embedded in a combo box has no accessible name of its own, so its Name comes back empty. The desktop test hides this: it skips every TextField whose parent is a ComboField and says the box is named separately. But focus lands on the field, not the box, so the box's name is never announced.

I'll fall back to the parent box's name only when the Name text is empty. That keeps any explicit name on the field in charge. I'll check the parent against QComboBox rather than ComboField, so any combo editor benefits, and that needs the QComboBox include. I could set the name on each editor when the box is built, but that goes stale if the box is renamed later. Reading the name at query time avoids that. The test should stop skipping these fields and instead expect each one's accessible name to equal its box's accessibleName().